There is no quick way to get a ready-made demonstration program folder to try the application with. The executable should be able to build such a folder at a given path and then exit, so that the run script's demo mode can prepare one without anyone setting it up by hand.

At present, main goes straight into the single-instance check and then starts the full GUI. A demo build needs a program folder filled from the template database that sits next to the executable, stamped with the current time. So I want a separate tool path that runs before the SingleInstance lock is taken. That way, making a demo never clashes with a running copy and never opens a window. A QCoreApplication is enough here, since it gives applicationDirPath without needing a display. I match only the exact form argc == 3 with argv[1] equal to "--make-demo". Any other arguments fall through to the normal start.

The folder argument comes in through fromLocal8Bit so that non-ASCII paths survive. The template path is built from TemplateDbFileName in the application folder. I pass the current time in explicitly, so MakeDemo stays testable. On failure the error text goes to stderr and the exit code is 1; on success it is 0. A test should check that MakeDemo builds the folder from the template and reports an error when the template is missing.